The loopback receive benchmark only measures article downloads, against a raw recv() ceiling. Now that the NNTP connection can negotiate COMPRESS DEFLATE, nothing shows what compression buys where it should matter most: large XOVER replies from binary groups. I want the benchmark to fetch a realistic overview range with and without compression and report the bytes on the wire, the bytes after inflation, their ratio and the time, with the server's compression cost included. That way the choice to compress header requests rests on a measurement rather than a guess.

Today the benchmark keeps one program-wide news server, built and started once inside server(), holding a binary post per body size under "bench<size>@x" in alt.bench. The two existing benchmarks read those articles, one through ReadMultiLine as ARTICLE stores them and one through a plain recv() loop on the same stream. Nothing exercises XOVER, and nothing exercises the compressed path that the connection now has: askForCompression(), switchToDeflate(), and the counters receivedWireBytes() and receivedPlainBytes(), which grow together until compression starts.

The hard part is the data. Overview lines that are copies of each other would deflate absurdly well and make the ratio worthless. So I want a group that looks like a real binary group. I'll use 20,000 articles, grouped into posts of 20 files with 40 parts each. Their parts are interleaved across 25 concurrent slots, the way several uploads land at once. Show names, release tags and season/episode numbers vary per post, and posters come from a shuffled pool. Message-ids are the part that resists compression in practice, since posting tools generate them randomly. A small xorshift generator with a fixed seed gives random-looking 28-character ids that are still the same on every run. The bodies stay a single =ybegin line, since XOVER never carries a body and large bodies would only slow the setup.

I'll add the group inside the same server() setup, before s.start(), instead of starting a second server. The singleton is already the pattern here, and a group can be added to it cheaply. Formatting the headers with snprintf into a fixed buffer needs <cstdio>. The buffer is far larger than any header these formats produce.

The benchmark takes one argument, compress 0 or 1. It connects, asks for compression when told to, installs an onXOverLine handler that only counts lines, and selects the group. The counters are sampled after the group is selected, so the greeting, capabilities, COMPRESS exchange and GROUP reply stay out of the per-iteration figures. Each iteration resets the count and fetches the whole range with xoverRange. The benchmark uses real time, because the server thread does the deflating and CPU time on the client would hide that cost.

Two cases have to be handled. If the server refuses compression, the compressed variant would silently measure the plain path, so it skips with an error. If an iteration delivers fewer or more lines than the group holds, the numbers mean nothing, so that skips too. This also serves as a cheap check that inflation did not lose or duplicate data across buffer refills.

For reporting, wire and inflated bytes are averaged per iteration from the counter differences, along with their ratio (guarded against zero wire bytes) and overview lines per second as a rate. Bytes processed uses the inflated size in both variants, so the throughput numbers compare the same logical reply. The correctness checks belong in the request tests: wire bytes below inflated bytes only when compression is on and equal otherwise, all lines arriving, and one COMPRESS command per connection. Here the benchmark's own counters should show the same relation. If they don't, the counters or the inflater need a look before any ratio is trusted.